When a file's lines are read the way an editor shows them, some still end in carriage returns, for example with doubled carriage returns before the newline or a stray one at the end of the file. Also, a file whose UTF-8 is cut off at the very end can lose its last bytes instead of being read as Latin-1. The lines should match what an editor displays.

Right now textLines decodes the bytes with a default QStringDecoder and falls back to Latin-1 only when hasError is set. A decoder that keeps state across calls probably holds an incomplete sequence at the end of the input as pending state rather than reporting it. That means truncated UTF-8 at the end of the file slips through as "valid" and its tail is quietly dropped. Making the decoder stateless treats the end of the input as final, so the fallback triggers. Line ends are handled by replacing "\r\n" with "\n" before splitting, but that replacement makes a single pass. With "\r\r\n", one carriage return is left on the line, and so is a trailing "\r" with no newline after it.

I'll split on '\n' only and then chop every carriage return at the end of each line, however many there are. A carriage return inside a line stays, because an editor keeps it there as well. The BOM removal and the dropping of the empty last piece keep working as before. A test should pin down "\r\r\n", a trailing lone "\r" and a truncated multibyte sequence at the end of the file. The selection file line-end test probably needs matching cases.